In the printed contract record, amounts that don't fit their cell get split over several lines once their font reaches the minimum size. This applies to the contract amount in the title, the due and settled columns, and the summary totals. A number broken across lines no longer reads as a number. Amounts should always stay on one line and only shrink further to fit.

Separately, the summary totals should stay exact even when the sum goes beyond what a single amount can hold.

Today Text::fit steps the font down by half a point while the string is wider than the room, stopping at MinPoints. If it still doesn't fit, the text goes through QTextLayout and comes back as several lines that grow the band. That is fine for names and notes, but a currency string wrapped mid-digits is unreadable. I'll give Text a per-element flag that callers set on amount cells. For those cells, the shrink loop uses a much lower floor, LeastPoints, instead of MinPoints. The early return in fit then hands back a single line whenever the flag is set, even if the text still overflows at that floor.

I don't want to simply lower MinPoints for everyone, because ordinary text should still wrap at a readable size. The floor is 2 points rather than nothing so the shrink loop stays bounded and printers still draw something. The room <= 0 case is unchanged.

In print, the sums now reset to Currency::Sum() to match the wider total type. Sum::value's callers need a look, since they now format a Sum instead of a Currency.

Tests should check three things. A flagged amount wider than its cell yields one line at a size of at least 2 points. An unflagged text still wraps at MinPoints. A total past Currency's range stays exact.